The editor state fuzzer never exercises live symmetry. A new symmetry mode now re-mirrors the model after every dispatched command, and it carries its own question box when switched on. Because no generated sequence turns it on, the mirroring that runs after each event goes untested against random clicks, drags, commands, imports, pastes and undo. That is the code most likely to break the editor's invariants. About half of the random sequences should begin with symmetry switched on, so that both modes get the same coverage. The header comment should say so.

Today setUpSequence builds a random model of random size, installs it with replaceModel, repaints, and then often prepares something to paste. Every sequence therefore starts with symmetry off. The new mode keeps the model mirrored about a chosen plane after each command. dispatchCommand now creates a SymmetryAfterEvent guard before endOperation, so that work sits on the hot path of nearly everything the fuzzer does. If no sequence ever enables it, the fuzzer cannot find invariant breaks that only show up once the model is kept symmetric.

The simplest way to enable it is to do what a user does: dispatch command_id::kSymmetry once at setup, on a coin flip from the sequence's own rng. I prefer this to setting the session flag directly. Going through the command runs the toggle's real handler, and the question that handler asks is answered at random by the fuzz host like every other question box. So some "on" sequences may end up declined, and that is fine because it is coverage too. Doing it before the repaint means the first frame already reflects the mirrored model.

Since it is a single dispatch at setup, I don't need a new event kind. The command table is already reachable through random command events, so kSymmetry and kSymmetryPlane will probably also be toggled mid-sequence. This change only makes sure the on state is common from the start. Drawing the choice from seq.rng keeps replays reproducible from the seed. The command_ids include looks unneeded here, since command_id comes through the commands header, so I can drop it. While I'm in the file I'll tighten a few wordy comments, with no behaviour change.

The existing invariant checks after each event are the test. Nothing new needs pinning, apart from making sure the foreign import/export checks still hold. Those compare the model against foreignModel taken just before the event, and symmetry mirroring after the event could change the model. That comparison probably needs a look if failures appear.